Serialising integer columns from SQL Server result sets to JSON is slower than it needs to be. Large replies, such as a million rows of Intn cells, write millions of integers, and the current integer formatting path costs noticeable time on every one. Integer cells should be written faster. The JSON output must stay identical for every integer width: i64, i32, i16 and u8.

In cell_to_json, the CT::Intn case probes the cell as int64, int32, int16 and uint8 in turn. Whichever kind matches goes through json::Writer::integer. That is the hot path for integer-heavy result sets. I want to format the digits with std::to_chars into a stack buffer and hand the text to out.raw. That avoids whatever per-call overhead integer carries. I haven't confirmed what integer does internally; it probably goes through fmt or a stream, so it's worth a look to make sure to_chars produces the same text. For plain decimal integers it should: a leading minus sign, no padding, no grouping. I'm adding a small helper, write_integer, that takes int64_t. Every narrower kind widens to int64 losslessly, uint8 included, so one overload covers all four branches.

A 24-byte buffer is enough. INT64_MIN needs 20 characters counting the sign, so to_chars cannot fail here and I don't need to check r.ec. I also need to include <charconv>. I'm keeping the change to the Intn case only. Other call sites of out.integer, if any exist, can stay as they are. A test should check that the output is byte-identical to before at the extremes: INT64_MIN, INT64_MAX, zero, negative int16 values, and uint8 255.